When saving fails while the file's contents are being written, the reason given is not reliably the write's own. The error number is read after the encoder has given up, so it may come from something else the encoder did. A full disk should be reported as "no space". An encoder that gives up without any write failing should get a plain input/output error, not a stray leftover. New files should get the user's usual permissions without the process-wide umask being touched. The hidden-name code for temporary files and staging folders should also stop being duplicated.

Today `produceInto` probably hands the encoder something writing to the descriptor and, on failure, reports whatever `errno` holds afterwards. That value may belong to any call the encoder made. My fix is a small `QIODevice` over the descriptor that remembers the first failing `write`'s error itself. It buffers, flushes everything pending once `kChunk` bytes have gathered, and retries on `EINTR`. It treats a zero-byte write as `EIO`, advances on partial writes, and refuses further writes once an error is recorded. `flushAll` returns false after a failure so the caller can read `writeError`. If the encoder fails but the device saw no error, the caller reports `EIO`. Wrapping `QFile` on the descriptor instead would still leave me guessing which system call failed.

For permissions, `takeOldModes` currently also chooses "the usual ones for a new file", which probably means reading the umask by setting it, a race with other threads. Instead, `createTemporary` takes a `mode` (default 0600) and `open` applies the umask to it. `takeOldModes` then only copies the old file's permissions and owner when one is being replaced, and callers creating fresh files need a look so they pass 0666.

The staging-folder code repeats the prefix, random-letter and suffix logic, so I factor it into `ownName` and `isOwnName`. Then `isTemporaryName` and `isStagingFolderName` both use them. A test should run `produceInto` three ways: writing 1 MiB to /dev/full must give ENOSPC. An encoder that sets `errno` to ENOSPC and returns false on /dev/null must give EIO. A good write to /dev/null must give 0.